When the simulated transmitter is unplugged, the pseudo-terminal's device should vanish, but its number must stay reserved until the simulator is stopped. Today unplugging frees the number. Another program's new terminal can then reuse it, and a client reopening the vanished path reaches that unrelated terminal instead of failing.

Right now Unplug() marks sim_.unplugged under the mutex and then calls Stop(). Stop() joins the serving thread, waking it through wake_ and setting stop_ first, and then closes master_, slaveKeep_ and both wake_ descriptors. Closing slaveKeep_ together with master_ releases the pty's number completely. The kernel can then hand that number to some other process's new terminal. Our client code that retries opening the old path would silently connect to that terminal. What we want is for the device to disappear while the number stays held.

I'll pull the teardown apart. A private stopServing() joins the thread and closes master_ and the wake pipe. Unplug() calls only that. Stop() calls stopServing() and then closes slaveKeep_. Calling Stop() after Unplug() still works, because the join is guarded by joinable() and closeFd presumably tolerates descriptors that are already closed. That tolerance needs a look. The header comment on Unplug should say the number stays taken until Stop(). A test should check that after Unplug the path is gone, and reopening it fails rather than reaching a fresh pty.